The fuzz harness aborts on valid inputs with large magnitudes. When a value just below 1e12 is rounded to three decimals, floating-point representation error can push the difference past the fixed 0.0005 + 1e-9 bound. The property check should tolerate that scale-dependent error so it only flags real rounding bugs.

Right now the fuzzer calls tb::pages::RoundHalfAway(parsed.value, 3) and aborts when the magnitude is below 1e12 and the rounded result is more than 0.0005 + 1e-9 away from the input. The 1e-9 slack is absolute. Near 1e12 the spacing between adjacent doubles is around 1e-4, so a few units in the last place from scaling, rounding and dividing back can exceed 1e-9 by a wide margin. The harness then reports a correct rounding as a failure.

I want the slack to grow with the value, so I use 1e-9 plus |value| times 1e-15. That keeps the old tight bound for small numbers and allows a few ulps for large ones. I keep the 1e12 cutoff as it is. A relative slack fits better than raising the absolute constant, which would weaken the check for small values. The fuzzer should still abort on clearly wrong rounding, such as an error of 0.001 at moderate magnitudes. The comment above the check also needs updating to describe the new tolerance.